The installer can find out, from apt-get check, only what the products' own installed packages are missing. Some operator-installed packages that are not the products' can also be missing what they require. apt then refuses to change anything, and the installer gives the operator no reason. We want the installer to detect these broken packages that are not its own, so a refusal can name them as the operator's problem. The log should also state which kind of check ran, because an apt refusal caused by someone else's package is otherwise very hard to diagnose.

Today `unmetIn` walks the apt output and keeps a block only when its package is in `names`. `installedUnmet` runs `apt-get check`, passes the lines to `unmetIn`, and logs a count of "unmet dependencies of the products' packages". There is no way to ask the reverse question: which installed packages outside the products are broken. apt-get stops on those just the same. A new configurator entry needs that reverse answer, so the refusal can name the operator's package and offer none of the products' repairs.

I am adding a `Whose` selector with `named` and `others` values, as a trailing parameter on both `unmetIn` and `installedUnmet`. The existing call sites, such as `unmetRequirements` and the dry-run scan in `InstallDeb`, pass only names, so the header probably needs `Whose::named` as the default to keep them building. That still needs a check. The membership test becomes `named == (whose == Whose::named)`, and `!package.empty()` stays in front of it. In the `others` mode, a continuation line with no package therefore still counts as unlisted and does not match by accident. The alternative-continuation logic ("or" lines appended to the previous requirement) depends only on `listed`, so it carries over unchanged in both modes. Writing a second parser was the other option, but it would duplicate the delicate heading and alternative handling for no gain. The debug line now states which set was counted.

`DebianAPTConfigurator::unmetRequirementsBlocking` calls `installedUnmet` with `others`, and the base configurator returns an empty list. Tests should check that, on the same apt output, `others` returns only the non-product block and `named` returns only the product block. They should also check that an "or" alternative attaches to the right entry in each mode, and that the session refusal names the operator's package by itself.